Adding or changing a subcommand means editing several places that must stay in step: the parsed-command record type, the parser's conversion into it, a per-type branch in the entry's dispatch, and a separate type check that decides whether the answer gets a trailing newline (install prints its text as is, everything else prints a JSON line). Each command should be described once: how it runs and what form its answer takes. The entry then only has to run the chosen command and print the result. The answers, failure messages and exit statuses must stay as they are today.

Today the parser turns the command line into a `Command`, a variant of `Apply`, `Restore`, `Reserve`, `Release`, `StatusCommand` and `InstallCommand`. The entry's `dispatch` visits that variant with an `if constexpr` chain. Each branch calls its handler, and `answer_of` renders the report through the matching `*_report_json` and `render_answer`. Status is rendered directly, and install returns `install_instructions(read_install_inputs())`. Afterwards `run_command_line` asks `std::holds_alternative<InstallCommand>` a second time to decide whether to append "\n". So the set of commands is spelled out in the variant, in the parser's mapping, in the visitor and in that newline check, and nothing ties them to the command tree that `build_command` describes.

I want one table keyed by the commands of the tree. Each row holds the command it belongs to, a `run` that takes the parser's `cli::Matched` plus root and `Paths`, and an `AnswerForm` saying whether the answer is a JSON line or plain text. The parser then returns `cli::Matched` instead of building a `Command`, so `parse_command_line`'s signature changes and `command_line.h` includes `cli/parser.h`. The `StatusCommand`, `InstallCommand` and `Command` definitions go away, and the remaining records (`Apply`, `Restore`, `Reserve`, `Release`) are just the inputs of the handlers that take options. Each of those is read from the matched options by its own reader, such as `apply_input`.

Keeping the variant and only hoisting the newline decision into a trait would leave the type list duplicated. A table row per tree command puts the whole per-command story in one place. It also lets a test check that every parsed command has a row.

The entry becomes small. It takes the `cli::Matched`, looks up `command_row`, and calls `row.run`. On failure it does exactly what it did before: it logs "error: " plus the message, prints `failure_answer(message)` with "\n", and returns `failure.kind` as the status. On success it switches on `row.answer`. For `JsonLine` it prints `render_answer` of the report's members with "\n". For `Text` it prints the report's text untouched, which keeps install's output byte-for-byte as before as long as install's row is marked `Text`. Status never failed, but its row still returns a `Result`, so it simply never takes the error branch. The `*_report_json` conversion moves out of the entry into the rows, while `render_answer` stays in the entry. Each report now has to yield members rather than a finished string, so the report-to-members conversion per handler needs a look.

Edge cases are mostly about the readers. A reader must never see an option its command does not define. It must also be able to read any `--bytes` value the parser accepted, including signs and leading zeros as in "+512" and "0018446744073709551615", as well as the empty text and an "=" inside a value. I'll make the readers panic on such mismatches and extend the fuzz target. After a successful parse it will look up the row and call the reader named by `row.command->name`, so any gap between parser and reader shows up as a crash. That target also needs an explicit return after the parser-exit checks.

Tests: the current `CommandsAndTheirValues` cases in the command-line tests describe parsed `Command` records, so they move to the command table's tests. There they should pin down the same values through the readers: preset default 'auto', dry_run, consumer absent versus empty, and bytes and one_gb. They should also check that "--" with nothing after it changes nothing. Beyond that I want tests that every command in the tree has exactly one row, that install's answer form is `Text` and the others are `JsonLine`, and that a failing run still yields its kind as the exit status.